The app never creates its per-user data folder under XDG_DATA_HOME (or ~/.local/share) before writing into it, so on a fresh account favourites can fail to save. The folder should exist whenever the app asks for it. The disc command-line tool, which only reads, must still leave nothing behind in the user's folders.

Today UserDataFolder only builds the path, base plus "/Tunebrook/", and deliberately leaves making it to whoever writes there. The comment gives the reason: a tool that only reads a disc (tunebrook-disc list, check) should leave no folder behind. In practice that relies on every writer remembering to mkpath first. If one forgets, its writes quietly fail on a machine where the folder has never existed. I would rather the function create the folder itself so callers can count on it. But the read-only tool still has to opt out, so I am adding a file-local switch, on by default, set through MakeUserDataFolder. The tool's main turns it off before anything but KeepLargeBlocksMapped runs. Turning it on for each writer would be the other way, and it brings back the same forget-to-call trap.

mkpath can fail. I am ignoring its result, because the failure shows up later as favourites that cannot be saved, and that is the same symptom as before. I am putting a comment there that says so. The path string stays exactly as it was. The DiscLayout defaults test should check that the folder exists after layout construction, not just that the path ends with "/Tunebrook/". Other readers of the path probably need a look to confirm none of them expected to make the folder themselves.